Line elements in a saved document (the line kinds, 4 to 8) can only be stored as ideal free-space lines. Chain elements already carry a velocity factor and loss constants, but saving drops them and loading rejects any extra member. A design built on real cable therefore comes back ideal after a round trip, with the wrong lengths and no loss. Saving and loading should keep each line's "vf", "k1" and "k2". Documents without them should read and write exactly as they do now. Values that make no sense, or cable figures on a non-line kind, should be refused with a clear message.

Right now DocumentToJson writes only "kind", "value" and "value2" for each chain element. On the way in, DocumentFromJson asks CheckMembers for exactly those three names. CheckMembers refuses any other key with an "unknown member" error, so a document that carried cable data could not even be read. Elements hold a LineProperties with vf, k1 and k2, and the evaluation and element code now use it for real cables. The file format is the one place where that information is lost. An element cut from a lossy cable, which is exactly what the cable-cutting and tuning step produces, would be saved as an ideal line.

I want old files to stay valid and to read and write byte for byte as before. So the new members have to be optional on input, and they are written only when the line is not ideal. I extend CheckMembers with a second list, given with a default so every other caller stays unchanged. Names in that list are accepted but not required, and anything outside both lists is still refused. That keeps unknown-member detection strict. I prefer this to loosening the check or adding a separate one for chain elements, because the one rule "required names, optional names, nothing else" stays in one place.

Reading goes in a small ReadCable step that runs after value and value2. If none of the three keys is present, it returns at once and the element keeps its default, ideal line. Any member that is present is read with ReadNumber into element.line, and any missing one keeps the ideal default. After that the whole line is validated. vf must be finite, above 0 and at most 1. k1 and k2 must be finite and 0 or more. ReadNumber may already reject non-finite input, but the explicit isfinite checks keep the rule clear. Each refusal names the member path, like the other errors in this file.

The one subtle case is cable data on a kind that is not a line. I check this only when the resulting line is not ideal, using element.Kind() and IsLineTransformationType. That means an explicit vf of 1 with zero losses on a capacitor is tolerated as harmless. Real cable figures on a non-line kind, or on an unknown kind where Kind() has no value, are refused rather than silently dropped. A cable the document cannot hold should fail loudly, not turn into an ideal line.

On output, all three numbers are written together whenever IsIdeal() is false, even if only one differs from the default. That makes the written form unambiguous and easy to compare. I need to confirm that IsIdeal() means exactly vf 1 and both losses 0. That is what makes the condition for writing the members match the defaults used when reading them. I also need <optional> for the Kind() result. Nothing else in the writer changes.

Tests should cover several cases. A lossy line should round-trip with vf, k1 and k2 intact. An ideal chain should serialise to exactly the text it produced before. A document with only "vf" should read with zero losses. vf of 0, vf above 1 and a negative k1 or k2 should each be refused with their messages. A non-ideal cable on a lumped kind should be refused. A genuinely unknown member should still give the "unknown member" error.